Several test files and a little source code have lines that run far past the project's column limit. These include long EXPECT_TRUE calls, initializer lists crammed onto one line, and chained if/else statements on single lines in TSynEditKeyStrokes::FromText. They are hard to read and review in side-by-side diffs. The files should be brought into line with the project's formatting style without changing behaviour.

This is a pure formatting pass. In the key-stroke test TextFormRoundTripAndErrors, the braced initializer for t.Items() holds two entries on one very long line. The startsWith check on the text and the FromText call with the Bogus/undo input also exceed the limit. In FromText itself, the Command/ShortCut/ShortCut2 branches put each statement on the same line as its condition. The other tests have the same problems: the elapsed-seconds case table with several entries per line, long EXPECT_EQ concatenations in the table-script tests, and streamed messages after EXPECT_TRUE. I want the layout a clang-format run would produce at the project's width, so the result stays stable when the formatter runs again. Hand-tuning layouts would only be reverted later.

The risk is accidentally changing semantics. Splitting string literals, reordering concatenation, or dropping a brace in the if/else chain would all do that. So I break only at argument and operator boundaries. Each string literal stays intact, including the escaped quotes in the FromText input and the %1 placeholder. The if/else chain keeps exactly the same conditions and assignments. Each body moves onto its own line without braces. The existing tests are the check: they should pass unchanged, since no expectation or input value differs.